Two table test suites, the corruption sweep and the field salvage test, each keep a private helper that turns a converted table into rows for comparison, without the Event cell and, when asked, without the Date and Local Time cells. The two copies are written differently and their comments explain the `dates` flag differently, so they could quietly drift apart. There should be one shared definition that both suites use, with one documented meaning.

The corruption sweep's `rowsWithout` walks the table by searching for successive "\r\n" pairs. It starts at the first one, so the title line is skipped, and it takes the text between each pair of line breaks, so anything after the last break is dropped. The field salvage copy splits the table on "\r\n" and takes lines 1 through size−2, which skips the title and the final piece. Both then drop the first cell (the Event number), optionally drop the next two cells (Date and Local Time), and join the rest with a trailing tab. I read the two as producing the same rows, including for a table with no line break at all, where both return nothing. Only the style differs, plus the comments: one speaks of unverified dates, the other of a changed header.

I keep the split-based form because it is the clearer of the two, and I put it next to `split` in the shared table fixtures header as an inline function in `testing`. Its comment says why the Event cell goes: salvaged rows are numbered over what was recovered. It also says what `dates` means: the header's dates are unverified. The header's top comment should mention that it now offers rows to compare.

Both call sites switch to `testing::rowsWithout`, and the local copies go. The erase of cells 1–2 still assumes every data row has enough cells, as before. The existing sweep and salvage tests are the check: they should pass unchanged. A small direct test could also pin down that the title and the trailing piece are left out and that the cells are dropped.